When the phone's screen is too large for the memory available, the view gives the user no sign of it. The frame buffer, the decode buffers or the painted picture can't be allocated, and the screen just stays blank or stale. The user should see a status-bar message with the screen's width and height, and the phone should stay connected. The message should appear once, not on every update. When memory allows a frame to be shown again, the screen should come back and the message should clear.

Today SetScreenSize reads a PhoneFrameBuffer::SizeResult but only handles the resize case, so an OutOfMemory result is silently dropped. PaintPipeline::Paint returns void and simply skips drawImage when ScreenImage comes back null. A null image can mean there is no buffer at all or that the picture could not be allocated, and the caller of Paint cannot tell these apart. The link side needs some way to report a refused update. I'm adding a virtual OnScreenOutOfMemory(width, height) to the host interface, with an empty default body, and overriding it in CChildView. SetScreenSize and paintEvent also call it, so every short buffer ends up in one place.

Paint will return bool, and it returns false only when the screen was meant to be shown, the frame has a buffer, and the image is still null. That keeps the no-buffer case and the showScreen-off case from being treated as errors. In the view, a screenOutOfMemory_ flag together with std::exchange makes the text appear once per episode. Updates arriving during the shortage don't repeat it. OnNewFrame clears the flag before notifying the sinks and repainting. It clears the status text only if the flag was set and the repaint didn't set it again. Otherwise a frame that decodes but can't be painted would erase the message it has just triggered. The message text lives in a static ScreenOutOfMemoryText so a test can compare against it exactly.

The test should push allocations over a limit separately in the frame buffer at hello time, in the decode buffers, and in the painted picture at zoom 2. For each case it should check four things: the text appears exactly once and is the latest status, the link stays active and connected, nothing throws, and a later update under normal memory restores the frame contents.